The monitor's MQTT publishing options (--mqtt and the --mqtt-ca, --mqtt-password-file, --mqtt-qos, --mqtt-every, --mqtt-buffer and --mqtt-summary-every options that refine it) have no tests that pin down how they are read. Nothing checks the defaults, the accepted ranges, how the password is found, or the messages a user gets for a mistake. I want a test that fixes all of this: defaults with only a URL, every option set at once, the password sources, and each misuse producing a usage error with a clear message. Without it, a quiet change could publish with the wrong settings.

Today the command-line parser turns --mqtt and its companion options into an optional mqtt section of MonitorOptions. It holds publish settings (prefix, qos, everyMs, bufferMs), a summaryEveryMs, and access details (password, caFile). The existing tests cover profiles and other options, but none of this. I want one test that reads like a specification of the MQTT options, so the parsing cannot drift unnoticed.

The defaults come first. With only "mqtt://broker/lab/rig", the prefix should be the URL path "lab/rig". QoS should be 0 and everyMs unset, meaning publish per frame. The buffer should be 60'000 ms and the summary interval 10'000 ms. With no user in the URL there is no password. Calling parse with no arguments should leave mqtt empty. Then I set every option at once on an mqtts URL with a user and port, and check that each value comes through, including durations in ms, s and h.

Password handling needs care. I create the files in a QTemporaryDir. One file holds "s3cret pass\r\nsecond line", which tests that only the first line counts, that the CR is stripped, and that the inner space survives. Another holds just a newline, which should count as no password. I set ADC_MQTT_PASSWORD so that a URL with a user and no file picks up the environment value, and I unset it at the end so other tests do not see it. For --mqtt-ca, the test only needs a readable file, so reusing the password file is fine. caFile should be stored as the path the user gave.

The mistakes go in one table of arguments and expected message fragments. Each row must give ExitStatus::Usage, and the error text must contain the fragment. Matching on a fragment keeps the test from breaking when wording around it changes. The table covers a URL with no scheme and a password embedded in the URL. It covers each companion option used without --mqtt, and --mqtt-ca on a plain mqtt:// URL. It covers an unreadable CA file, a password file without a user name, a missing password file and an empty one, and QoS 2.

The limits are where off-by-one mistakes hide, so I test both sides. --mqtt-every accepts 10ms and 1m but rejects 9ms and 61s. --mqtt-buffer rejects 999ms and 3601s while 1h is accepted. --mqtt-summary-every rejects 0s and an unsupported unit like "2d". For some limits I match a fragment that includes the rejected value, such as "invalid MQTT interval '9ms'", so the message is confirmed to echo what the user typed.

Alongside this, the publisher changes how it decides it is running fast when no interval is set. ReadingPublisher::tick now sets m_fast when a single tick's frame count exceeds kPerFrameRate * kTickMs / 1000. It still also sets it when the sum over the recent ticks exceeds kPerFrameRate. That change is behavioural and belongs to the publisher's own tests, which probably need a look. This test stays on parsing: it only checks that leaving --mqtt-every out leaves everyMs unset, which is the case the publisher's rate check applies to.